The RTF writer puts Cyrillic letters out as \'hh escapes but leaves other high bytes, such as the sign №, dashes and quotes, as raw bytes under a bare \ansi. Readers that take the code page from the header, unrtf among them, drop those raw signs. The writer should escape every byte above 0x7F so that the file is seven-bit and reads back correctly everywhere.

The writer escapes only the Windows-1251 letters other than Ґ and ґ. The fuzz check's InEscapedSet mirrors that rule: it accepts the letters А..я and Ё ё Є є Ї ї І і as escaped, and every other high byte goes out raw. LibreOffice reads those raw bytes correctly because of \fcharset204. unrtf reads them by the header's code page, so « » № and similar signs disappear. I will make the writer escape every byte at or above 0x80, font-table names included, and declare \ansicpg1251 in the header so that the code page is explicit. I prefer this to keeping a list of exceptions, because a list depends on how each reader guesses the encoding.

The fuzz check should then require the header to begin with {\rtf1\ansi\ansicpg1251\ and should treat any raw high byte as an error. A Cyrillic font name belongs in the fuzz input. A test should run unrtf, where it is installed, on a blank with Ґ, « » and №. In the LibreOffice Cyrillic-table test, the comment about the № sign being a raw byte becomes wrong and needs rewording.